Signing in fails outright when another program already holds the local callback port the OAuth redirect uses. The user gets a "listener failed" error and cannot sign in until the other program goes away. Sign-in should keep working in that case: the app should pick up the redirect on some other free local port, name that port in the authorization URL it opens, and leave the user free to finish or cancel as usual.

Today the redirect URI is fixed at one loopback address on port 8085 (AuthManager::callbackPort). If the listener cannot bind there, the sign-in flow stops with AuthError::Kind::listenerFailed. The form test's "port held by another program" row expects exactly that. It skips the whole browser part of the flow: no check that authentication is in progress, no authorization URL, no page fetch. The other sign-in test has a "port taken" row that occupies 8085 with a QTcpServer and expects the listenerFailed description with no browser opened. Once redirectUri takes a port argument, both tests describe behaviour that should no longer happen.

The manager will bind a fallback port and build the redirect URI from whatever port it actually got. The form test's "port" situation then runs through the same path as the others. It checks that authentication starts, the authorization URL appears and the browser opens. It then parses redirect_uri out of that URL's query with QUrlQuery, fully decoded, and asserts the port is positive and not callbackPort. After that it cancels, the same way the "cancel" row does, so the flow ends with no error text and no stored sign-in. The expected error string for that row becomes empty.

One edge case needs attention. Google's desktop loopback clients accept any port, so the token exchange should also send the same redirect URI with the same port. That is probably worth checking in the exchange code. The "port taken" row in the other test file has to go, because listenerFailed from an occupied port is no longer the outcome.